The main engine's signal flow is still mostly a stub. The bands are not really split: the low band carries the whole sum. The crossover frequencies are stored but not applied. EQ parameters and master FX unit parameters are routed to nothing. The reported limiter look-ahead is always zero.

I want the engine to run the full chain: a real three-band split at the set frequencies, a working master FX unit that can be modulated, the equaliser, and a limiter just under full scale. The host should also get the correct latency. Without this, the band meters, master FX and EQ controls are meaningless.

At present the engine splits each block with `splitBands` and sums it back with `sumBands`. For now the low band simply gets everything, which the old meter test admits. `crossoverLowMidHz` and `crossoverMidHighHz` are filled from a local `expMap` helper, but nothing reads them for filtering. The EQ IDs sit in a local `eqIds` array, and their route, like `Target::masterFxUnit`, falls through to a no-op. `getLimiterLookAheadSamples` is hard-wired to 0, so the host is never told about any latency.

I will give the engine real members for each stage. A `ThreeBandCrossover` replaces `splitBands`, and it owns the normalised-to-Hz mapping, so `expMap` goes away. An `EqParamStore` builds the EQ IDs and holds their values, and a `Qv3BandEQ` reads from that store. A `QvLimiter` has its threshold fixed at -0.1 dB as a class constant. The master `QvKORVEL_FxUnitEng` is held by `unique_ptr` and only forward-declared in the header, which keeps the heavy FX include out of everything that includes the engine. I am not keeping the ID table and mapping helper local to the routing code, because the crossover and EQ are the natural owners of that knowledge. A small `bandBlock` helper hands out the channel- and length-trimmed view of a band buffer.

Member order matters here. The EQ takes a pointer to `eqParamStore`, so the store must be declared before it. The master FX unit needs a slot table for its modulation, so the constructor now takes the master unit's table. It also takes a pointer to the fifteen band-unit tables. Those are probably for the band units that come next, and for now that parameter goes unused. The FX unit also needs the modulation signal view, which only exists after `modSignalBuffer.allocate`, so it has to be wired after that call in `prepare`.

There are several edge cases. Channels are now clamped to one or two, since the crossover, EQ and limiter are prepared for that band spec. `renderBlock` must also pass the block through untouched when it has no usable channel, not only when it is longer than what was prepared. The limiter's look-ahead depends on the sample rate, so `prepare` has to raise `latencyChanged`. The threshold is set both at construction and after the limiter is prepared, in case `prepare` resets it. The EQ and master FX routes now dispatch to the store and the unit. Every caller of the constructor, including the test fixture, must pass the slot tables.

For tests, the filters and the FX units' start-up ramps mean early output no longer equals the input. The fixture therefore needs a settle step that runs about a second of constant input before any measurement. The master gain and pan tests should settle before taking their reference. The meter test should check that each meter still receives the latest 80-sample copy, with the push count matching the number of publishes made after blocks were run. It should also check that on a settled constant the low-band meters read close to the input, with the bands adding up to it.